Each visualisation element loads its own copy of a module with dlmopen into a fresh link-map namespace, so that copies do not share the module's unguarded static scene. The C library allows only a handful of such namespaces. Once they run out, the next element fails to start with "not a loadable shared library", even though the file is fine. Pipelines that use more elements than there are namespaces should still work, and each element should still get its own scene. If no private copy can be loaded at all, the original error should still be reported.

Today ModuleCopy::Open calls dlmopen with LM_ID_NEWLM on the module path. If that returns null, it builds an error from LastDlError and gives up. A namespace holds its own code, data and C runtime, which is why two elements never draw into each other's scene. Each namespace also takes a share of the static TLS block, so the C library allows only a few. Past that number, dlmopen fails and every further element reports the module as unloadable. That is a resource limit, not a problem with the file.

Falling back to a plain dlopen of the same path does not help. The loader recognises a file it has already loaded and returns that handle, so a second element would share the first one's static scene. I need the loader to see a different file for each copy. My plan is to open the source, create an anonymous file with memfd_create, copy the bytes into it with sendfile, and dlopen the /proc/self/fd path with RTLD_NOW | RTLD_LOCAL in the main namespace. Each memfd is a distinct file, so each copy gets its own code and data. It shares the process's C runtime, which is acceptable for the overflow case. Writing the copy to a temporary directory would also work, but it would leave files to clean up and it depends on a writable location.

The memfd has to stay open for as long as the library stays loaded. If I closed it right after dlopen, a later memfd could be given the same descriptor number, and so the same /proc/self/fd name. The loader might then take it for the already-loaded library and hand back the old handle. So ModuleCopy gains a copyFd_ member, set to -1 when the copy lives in a namespace, and the destructor closes it after dlclose. The header comment and the constructor signature change to match.

A few edge cases matter. sendfile can copy fewer bytes than asked, so I loop until the remaining size reaches zero and treat a non-positive return as failure. If open, memfd_create or fstat fails, the helper returns null and closes whatever it did open. I capture the dlmopen error string before trying the fallback, because the fallback's own calls could overwrite it. If both attempts fail, the user sees the original reason. The later failure paths in Open (no QueryModule, a bad descriptor, init returning 0) now need to release the memfd as well as the handle. A small lambda that does dlclose and then closes the fd, if there is one, keeps those paths consistent.

Module paths that have no directory still get the "./" prefix for dlmopen. The fallback opens the path directly with open(), which resolves relative paths against the working directory anyway, so both attempts read the same file.

The test should start more elements than the namespace limit can hold, each with its own appsink, in a single pipeline. It should check that there is no error and that every sink receives frames matching a single-element reference run. That proves each copy has its own scene and does not share one. The test helper's Pipeline therefore needs to collect frames per appsink name rather than only from "out". I also want a Tone helper that builds the source without the trailing element, so the test can tee one tone into many visualisers.